The shipped golden types files for the example models have no check on how they end. Their layout can drift unnoticed: the state type must come last, the file must close with the label line and an end-of-file byte, and every line must use CRLF.

The parameterized ExampleModel suite already loads each shipped model's golden files through ExampleFile and checks map roles against incidences. Nothing yet pins down the tail of the golden .GTY types file. Consumers probably rely on three things there: the `_SYSTEM=RECORD` state type is the final record, the file ends with `  END;`, then `CONST _UCMPLABEL='@LABEL@';`, then the byte 26, and line endings are CRLF throughout. A generator change or an editor save could quietly break any of these.

I am adding one more TEST_P to the same suite so that every model in kModels is covered. It compares the exact tail bytes, guarding the size first so the substr cannot underflow. It finds the last `  _SYSTEM=RECORD` line with rfind and asserts that no `=RECORD` appears after it. It scans every LF to make sure a CR comes before it, which also catches an LF at byte zero. Exact byte matching is better than a loose search here, because a missing 0x1A or a trailing newline after it is exactly the drift I want to catch.